The About box test checks only that the logo sits above some text and that the theme's colours show up. It never checks what the text says. The version line with its build, the copyright line and the microSD trademark notice could change or disappear unnoticed. The test should pin the exact wording, each line's size and the theme text colour.

Today the test in AboutBox lays the box out and samples pixels. It expects light grey to appear exactly when dark mode is on, and expects some text-coloured pixels. That confirms the box draws something, but not the content, and the trademark notice is something we are obliged to show. The box already exposes its AttributedString through getText(), so I can compare against that directly instead of reading glyphs out of pixels. I'll build the expected string from the same pieces the box uses: the version prefix, AboutBox::buildText(AboutBox::buildDescription()), and copyrightLine and trademarkNotice from files/Constants.h. The lines are joined by "\r\n", with a blank line after the version.

Because the expected string reuses the constants, a wrong constant would still pass. So I also check that trademarkNotice starts with "microSD Logo is a trademark of ". I assert there are exactly three attributes before indexing into them. Each one must have its own height, 17, 16 and 15, and must use textColour. I place these checks inside the existing theme block so they run for each mode it covers. The box's own size inside the native dialog is a separate concern, handled in MenuBar and its test.